The sales screens (delivery and return) lack two things users expect. The price-strategy picker button has no hover hint. The item grid's footer shows none of its totals: the quantity, the record count, or the amount total. Users rely on these to check a document before posting it. Please give the delivery picker the hint "鼠标单击选择一种价格策略" and the return picker "鼠标单击选择价格策略". The grid footer should read, in order: the quantity sum, "记录:n", an empty slot with no column, and the amount sum.

Today `SalesScreen` wires the strategy button's click to `strategyPickerClick()` and clears the name of the base's hidden import button. It sets no footer on `cxgrd1` and gives the strategy button no tooltip. The test only checks that a widget named btn12 exists on the delivery screen. The grid already supports footer items, so the footer is missing only because the sales screens never declare one. I set it in the `SalesScreen` constructor, so delivery and return share one definition rather than each subclass repeating it.

The order matters. Item 0 sums the "total" field under the total column, item 1 counts under goodsid with the "记录:0" default, and item 2 is a sum bound to no field and no column. Item 3 sums "amount" under the amount column. Code elsewhere probably refers to the amount total by its position 3, so the empty item keeps it in that slot. The tooltip text differs per screen. The delivery one goes in `Tt_sale_ck` on `strategyButton`. The return screen's picker is btn15 and needs "鼠标单击选择价格策略"; I still need to check where `Tt_sale_th` sets its hint, or add it there.

The tests should pin each tooltip to its button name, which also confirms which button is the picker. In the delivery scenario with one line, the footer should read "4.00", "记录:1", "", "130.00". Checking that list confirms the position of every item. It also checks that the fieldless sum shows nothing after recalculation rather than a stray zero.